When the full-disk tests cannot mount their small tmpfs, they still run. A faked ENOSPC stands in for the real full disk, and they pass without ever touching one. They should skip with a clear reason in that case. The settings test should also stop mixing the planted-link case with the full-disk case, so that a skip does not hide the link check.

Today `FullDisk` tries to mount a 64k tmpfs in its own temporary folder. If the mount fails, `fill()` installs a `ScopedReplaceFault` that makes the replacement's write step fail with ENOSPC. The tests then pass on an ordinary folder and check only the injected fault, not a real full disk. I want `FullDisk` to expose `mounted()` and a `kCannotMount` message, and to drop the fault fallback and its includes. `fill()` then only writes the filler until writes stop. I also make the class non-copyable, because its destructor unmounts. The old accessor `real()` goes; any remaining callers still need a look.

In this file, the planted-link check and the full-disk check share one test. A skip at the top of the disk part would also report the link check as skipped. So I split them: `APlantedLinkCostsNoOtherFile` runs everywhere, and `ASaveOnAFullDiskKeepsTheOldFile` skips when the disk did not mount. It should still show that after `fill()` a save fails and the old bytes stay. The hand-over, playlist and editor tests get the same guard.